Saving a whole list over an existing record file is risky today. The old file is truncated the moment the save starts, so if the disk fills up or the save is abandoned halfway, the user loses both the old list and the new one. A recording that hits a full disk can leave half a line at the end of its file. The error message may then just say "Unknown error". A save should replace the old file only once the new one is fully on disk. A symbolic link should keep pointing where it did, and the file's permissions should be kept. A failed recording should end on its last whole line, and every failure should report the system's real reason.

Right now the writer wraps a QFile opened with WriteOnly, Truncate and Unbuffered in both modes. In EveryLine mode each line goes through writeOut and then syncToDisk, which calls fdatasync or _commit. In AtEnd mode lines collect in a buffer of BufferBytes that is written out whenever it fills and once more at close. The destructor calls close() either way. So opening for a save wipes the target immediately, every buffer flush overwrites it in place, and a writer that is dropped unclosed still flushes and closes whatever it managed to write. When a write is short, QFile's errorString gives "Unknown error", and nothing more useful reaches the user.

For saves I want the usual write-to-a-temporary-then-rename pattern. The temporary file gets a hidden random name in the target's own folder so the rename stays on one file system. It is opened with O_EXCL and retried on EEXIST. Before the rename it is synced, and after the rename on Unix the folder is fsynced so the rename itself survives a power cut. On Windows, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH does the same job. When a save fails, close() removes the temporary file, so a failed save leaves the target untouched. I am dropping QFile and working with a raw descriptor. That lets me retry on EINTR, continue after short writes, and keep errno for strerror. A write that returns 0 counts as ENOSPC. Only the first failure is recorded, because the later ones are just its consequences.

Replacing a file by rename brings its own edge cases. If the path is a symbolic link, I follow it, up to 40 hops and then ELOOP, and replace the file it leads to so the link stays in place. A directory target fails with EISDIR. Devices and pipes cannot be renamed over, so for them I just open and write directly, which keeps /dev/full and /dev/null working. Renaming only needs write permission on the folder, so I check access(W_OK) on the target first; otherwise a read-only file would be silently overwritten. The new file gets the old mode through fchmod, and its owner through fchown where the system allows it. Names longer than 200 bytes fall back to "save" so the temporary name still fits within 255.

Recordings keep writing in place and syncing every line, but I track how many bytes are whole lines. If a write or sync fails after some bytes went out, I truncate and seek back to that count, so the file ends on a complete record. A device cannot be cut back, which is fine. On Linux, close is treated as successful after EINTR, since the descriptor is gone anyway and the data was already synced.

The destructor has to change too. An unclosed save must be abandoned, not committed, so it calls a new discard() method that closes and removes the temporary file. A recording is still closed. In the header, QFile goes away, isOpen tests the descriptor, and fileName returns the path exactly as the caller gave it, because the target may now differ from it after links are followed. The comments on create, close and Flush::AtEnd need rewriting to match.

Tests should check several things. An AtEnd save into a missing folder should report "No such file or directory", and an AtEnd save onto a folder should report "Is a directory". A save over an old file should replace it and keep its permissions when written whole. The old bytes must stay intact when a small file system fills up, when the save is discarded, and when the writer is dropped unclosed. A save through a link should keep the link. A recording on a filling disk should end with whole CR LF lines, and the sampler should stop such a recording cleanly.